The report daemon's input tests leave some bounds unchecked. Nothing confirms that a flag such as Post or MoreRefused must be exactly 0 or 1, that an over-long STAT reply time is refused, or that an article step claiming zero connections is refused. Bad values in these fields could slip into stored reports unnoticed. The tests should show that each is rejected.

In TestReportd::input_data, a local helper named refused builds a row from a base query and one changed field. It expects a 400 reply whose body is the field name, taken as the text before '='. The existing rows cover Type out of range, count and speed overflows, connections above 50, greeting below -1, and steps that are too fast or negative. They do not cover the two boolean-style flags, the STAT timing, or the lower end of the connection count in a step. I am adding cases to the same helper rather than writing new test functions, because each one is only "this field, this value, expect 400".

The edge values are chosen to sit right outside each limit. Post=2 and MoreRefused=2 test a flag that is neither 0 nor 1. StatMs=600001 is just over ten minutes. ArticleSteps=0:5 mirrors the existing 51:5 case from the bottom end. Post belongs with the general fields, and the other three use the article base query. If the daemon's parser does not yet reject one of these values, the validation there needs a look too, and it must name the field in the 400 body.